The trend chart can only plot a value against time or against record number. When checking how a telemetry quantity depends on something else, such as another value or the satellite's sunlight, its elevation seen from the station, or its latitude, the only option is to compare two charts by eye. I want a View ▸ Plot Against menu that lets the user pick the chart's x. Each record should then become a point, coloured by its time. The orbit choices should stay disabled, with a tip saying what is missing, until elements or the station's place are set. Picking Time should keep View ▸ Time axis in step.

Today ChartView has just two x modes. View ▸ Time axis, through SetTimeAxis and TimeAxisShown, switches x between UTC time and record numbers, and the chart always draws one or more charted values as a series. Nothing lets the selected value be plotted against another quantity. The orbit knowledge in OrbitState, meaning elements and the station, never reaches the chart either. So there are no shadow or pass marks on the time axis and no orbit quantity that could serve as x.

I will define one enum, PlotX, that names every x: time, record, another value, sunlit, elevation and latitude. I considered adding a second flag next to the time-axis toggle, but that would let two pieces of state contradict each other. With one enum, Time axis becomes just one of the choices. The enum and the two disabled-state tip strings go in the header so the menu code and tests share them. ChartView keeps x_, which starts at kRecord to match Time axis being off at start, and x_value_ for the kValue case. A syncing_time_axis_ guard stops a loop when PlotAgainst ticks Time axis and Time axis calls back. Scattered() is true for anything other than time or records. In that case DrawScatter hands the chart a ScatterSource, and TrendChart does the binning into pixel cells and draws the colour bar.

UseOrbit is the wiring point. The window calls it from BuildClient with its OrbitState and the new MnuViewPlotAgainst menu. It creates a ChartOrbit on the chart and hooks the chart's tip lines to it. It then fills the menu as one exclusive QActionGroup: Time and Record number first, a Value submenu with one entry per catalogue value named by its caption, and then sunlit, elevation and latitude. Every action gets an object name so tests can find it. The orbit choices start disabled. When OrbitState::Changed fires, ChartOrbit gets the new inputs and EnableOrbitChoices decides what to enable: elevation needs the station's place, and all three need elements. The disabled entries carry kNoElementsTip or kNoStationTip, which is why the menu shows its tool tips. The orbit column grows as it is computed, so ChartOrbit::ColumnReady redraws the scatter only when x is an orbit quantity, because a value's x does not depend on the column.

There are edge cases to handle. If elements go away while an orbit x is active, the choice turns disabled, and I still need to decide whether x falls back to record or time. CheckAgainst has to keep the checked action matching x_ whenever Time axis is toggled on its own. SelectValue while scattered has to redraw against the same x. Plotting a value against itself is odd but harmless. AgainstLabel gives the x caption, and is empty for time and records.

Tests should pin down the following. The menu holds the named actions and they are exclusive. Picking Time turns Time axis on, and turning Time axis on checks Time. The orbit actions stay disabled with the right tip until elements or the station are set. A value choice leaves the chart in scatter with the caption as x label. Going back to record number leaves the scatter.